The update command test assumes Linux, so it cannot run as it stands on the Windows build. It points the temporary folder at the test directory through TMPDIR, which Windows does not read. It passes the folder as a native path string, where UTF-8 text is expected. It expects msiexec.exe to be missing and expects Linux's exact errno texts. The test should pass on both platforms and still check that the command downloads into the system temporary folder and surfaces the launcher's failure text. It must not actually start Windows Installer on a fake package.

Today CommandUsesTheTemporaryFolderAndTheSystemLauncher sets TMPDIR to temp.path().string(). It runs an .msi request and expects "启动安装程序失败：No such file or directory", then checks that the file landed in the folder. It runs an .exe request and expects "启动安装程序失败：Permission denied". Finally it expects two requests at the server. Every one of those expectations is Linux-specific. On Windows the temp folder comes from GetTempPathW, which I expect to honour TMP rather than TMPDIR. msiexec.exe exists there, so the .msi case would hand a bogus package to the real installer. A non-executable download is refused with whatever text the system gives, not "Permission denied".

I'll pick the platform differences once, near the test, under _WIN32. They are the variable name, whether msiexec is present, and the prefix the refusal text must start with. On Windows that prefix is just "启动安装程序失败：" because the system's wording isn't something I want to pin. The test body then stays single. I considered splitting it into two platform-specific tests. Most of the checks are shared, though: argument validation errors, the missing `value` header error, and the file landing in the folder. Duplicating them invites drift.

The .msi request runs only when there is no msiexec. So the server request count becomes 1 on Windows and 2 on Linux. The .exe case asserts three things. The message starts with the platform prefix, and it is longer than the bare prefix, so some launcher text actually came through. The downloaded other.exe holds kInstaller, which is a check the old test lacked and which proves the download completed before the launch failed. The temp path goes through testing::path_text so it is UTF-8 on Windows as well. ScopedEnv now uses _putenv_s there, so setting TMP works.

I still need to confirm that platform::temp_dir on Windows really picks up TMP from the process environment at call time. I also need to confirm that launching a non-PE file named .exe fails rather than prompting. The other test files get the same path_text treatment, and that belongs in the same sweep.